When the profile already holds a documents folder spelled with different case, such as "my documents", the program does not use it. It tries to create a second "My Documents" beside it. It should recognise the existing folder whatever its case and use it, rather than add a near-duplicate to the user's profile.

Right now GetUserFolder asks lookupEntryName for the entry under the profile and compares the result exactly with the literals "My Documents" and "Documents". A folder named "my documents" fails that test, so CreateFolderPath runs for profile + "/My Documents". The post-creation check and the "Documents" fallback use the same exact test, so a differently cased "documents" folder is skipped too. I'll add a small local lambda, present, that compares lookupEntryName(path) with lastName(path) using Qt::CaseInsensitive. All three checks then share one rule, and the expected name comes from the path itself instead of a repeated literal.

A missing entry should still count as absent. That is probably true, since an empty or different name won't match. settle still receives the path with our own casing, not the on-disk spelling; whether that resolves correctly on a case-sensitive filesystem still needs a look. A test should cover a profile with a lowercase "my documents". It should expect no CreateFolderPath call and that path returned. The exact-name and no-folder cases should still behave as before.